Shared pieces now live under feature folders even though other features use them. The combo box widget sits under the editor's view folder, and the database model, password and utility headers sit under the sql feature. They should move to neutral homes, with every include updated, so that features stop reaching into each other's internals.

This file pulls editor_element_combo_box_widget.h from feature/editor/view/common and data_base_model.h from feature/sql. Both are used well beyond their owning feature. The combo box is included by stroke rows, the property widget and several tests. The database model, password store and database utilities are included by the print preview bloc and state and by tests. Keeping them under feature folders ties unrelated features together. I am moving the generic widgets, the combo box, the combo box dialog and the type widget, into widget/. The sql data headers, data_base_model, sql_password, database_util, database_excel_utils and sql_notice, go into model/sql/.

I am not forwarding the old paths through stub headers. That would only hide the coupling, so every include site switches to the new path. Feature-specific pieces such as sql_bloc and editor_sql_select_data_dialog stay where they are. The login gate also moves to common/ in the same reorganisation. Tests that set global openers on it need a look, since it now appears to be provided per route scope. A clean build of the app and tests is the main check that no include was missed.